The AVX2 texture sampling in the span routine is slower than it should be. A run on a single mip level goes through a bilinear helper built for a pair of levels, and it blends mip levels with two multiplies per channel. A perspective run whose two groups of four pixels fall on the same level gets no fast path at all and takes the general per-group route. I want these cases sampled faster. The output must stay byte for byte identical to the baseline build, for wrapped and clamped addressing and with or without trilinear blending, because the tests compare the two builds exactly.

Right now the one-level loop in SampleRuns builds a LevelPair8 from Levels8(lv, lv) and Levels8(lower, lower). It samples with BilinearQuads8x<Clamp> and stores with a plain _mm256_packus_epi16. That works only because the lanes already come out in pixel order. For the trilinear blend it computes (r·(256−f) + r2·f) >> 8 with two _mm256_mullo_epi16 per register. Passing the same level twice suggests the helper carries per-lane level selection that this loop never uses. The kAlone loop, for a run alone with its own perspective, has no single-level shortcut. Every pair of groups goes down the general path, even when glevel[g] equals glevel[g + 1].

I plan a single-level sampler, Bilinear8x, over a small Level8 that holds the wrap masks, the width shift and the quads pointer. To get the most out of the quads transposition I lay out the eight coordinates as pixels 0 1 4 5 | 2 3 6 7. Each 128-bit load then pairs pixel k with pixel k+2, and two unpacks give the top and bottom texels of four pixels in one register. The cost is that pack output is no longer in order, so the store goes through _mm256_permute4x64_epi64 with 0xD8 after the pack. That swap is cheaper than reordering the quads. The quad offsets go through an aligned array read back via a volatile pointer, so the compiler loads them rather than extracting each lane in two steps.

For the blends I want one multiply instead of two. For channels 0..255 and a weight w of 0..256, x + (((y − x) << 7) · 2w >> 16) is the same floor as (x(256−w) + yw) >> 8. The shifted difference stays within ±32640, and 2w is at most 512, so _mm256_mulhi_epi16 keeps everything in signed 16 bits and the arithmetic rounds toward minus infinity the way the old unsigned shift did. That is what keeps the result identical to the baseline. The weights have to be passed doubled, both the bilinear fractions and gfrac, which becomes a single f2 in the one-level loop.

In the kAlone loop I add a fast path for when both groups share a level and agree on whether gfrac is positive. Then both use the same upper and next level. The fractions can still differ, so pixels 0..3 (lo) blend with fracA and pixels 4..7 (hi) with fracB. Rebuilding the Level8 pair on every iteration is wasteful, so I cache it under a key of the level plus the has-next bit. The fast path must still advance fiAlone so the fallback stays in step. Its coordinates come from Interleaved8 at p, and the reciprocal follows the same flat or per-pixel rule as before. If the groups disagree on level or on the fraction's sign, the code falls through unchanged.

Clamping needs care. With Clamp, a negative integer coordinate must zero its fraction before it is clamped to zero, and the upper bound clamps to the mask. The next-level coordinates are derived from iu and iv with nextShift, exactly as before. With wrapping, a plain mask is enough.

The tests should pin the AVX2 and baseline builds to identical bytes for a clamped texture. That means the busy scene with its second quad set to D3DTADDRESS_CLAMP, and a span case that is mipmapped and clamped with blending. Trilinear runs that land on one level, or on mixed levels across groups, both need covering.